Every result from an AdoConnection is forward-only today, so no caller can get a result whose rows can be revisited or scrolled. Some readers need that kind of result. Plain queries should stay forward-only and lightweight, and both kinds should report errors the same way.

Today `run` builds a `QSqlQuery` on the named database, always calls `setForwardOnly(true)`, and then executes the statement, with or without bound values. `query` wraps that in a `Recordset`. Forward-only is the cheap choice for streaming, but it rules out any caller that needs to move back or know the whole result. I would rather not copy `run` into a second method, because that duplicates the closed-connection check (error 3709), the binding and the error handling. So I give `run` a `forwardOnly` argument and add a sibling of `query` that passes false. The flag is set before `exec`, which matters because Qt only honours it before the query runs.

The header needs the new parameter, probably defaulting to true, so `query`, `execute` and any other callers keep forward-only behaviour. It also needs the new method declared. Whether the report's `LongResult` should use this still needs a look. A test should check that `query` still yields a forward-only result and the new method does not. It should also check that both raise 3709 on a closed connection, and that bound values work for both.